The CLAP build of Quenchlet has no editor. Hosts cannot open its interface, and the support panel and diagnostics have no way to say that the plug-in is running as CLAP. JUCE's event loop is also only driven by polling: messages, timers and window events wait until the host's timer fires. That is tolerable with no window, but too slow once a window is open. We want the CLAP plug-in to show its editor embedded in the host's window. When the host can watch the file descriptors JUCE uses, those events should run as they arrive. When it cannot, the timer should still drive them.

Right now `ClapPlugin::init` looks up the host's params, latency and timer-support extensions. It registers one dispatch timer at `dispatchPeriodMs`, and `onTimer` and `onMainThread` drain JUCE's pending messages. Nothing asks the host for its gui or posix-fd-support extensions, and nothing owns an editor. So the gui extension has nothing to talk to, and JUCE's descriptor-driven work only runs on timer ticks.

I will move event-loop setup into `startEventLoop`. If the host offers posix fd support with all three of register, modify and unregister, I create a `ClapFdBridge` and start it. If it won't start, or the host later refuses a descriptor (`onRefused`), I fall back to `startDispatchTimer`. That function is idempotent: it does nothing if a timer id already exists. I use timer polling only as the fallback, not alongside the bridge, so a host that watches descriptors isn't also woken every period for nothing. `onFd` forwards to the bridge. `onMainThread` calls `syncIfChangedElsewhere` on the bridge, because JUCE probably adds or removes descriptors from code that isn't ours. The editor lives in a `ClapEditorHost` built after the event loop starts, and `getEditorHost` exposes it to the gui extension table.

Ownership order matters. The editor must go before the processor, and JUCE's descriptors must stay registered until the processor is gone. So I declare `fdBridge` and `editorHost` after `processor`, and the destructor resets the editor first and the bridge last. `init` also names the format "CLAP" on a `QuenchletProcessor`. The test host needs switches for gui and fd support and should record fd registrations and unregistrations. Tests should pin down several things. An fd-capable host gets descriptors and no timer. A host without it, or one that refuses, gets exactly one timer. Every descriptor is unregistered on destroy. Editor size and resize requests reach the host.